When the game runs in another language, the buttons on the Qt message boxes still read OK, Yes and No in English, because Qt's own translations are not installed alongside the game. Players should see these buttons in their chosen language, so the dialogs match the rest of the translated interface.

Today QtMessageBoxes builds each QMessageBox from standard buttons: QMessageBox::Ok in show, and Yes | No in askYesNo. Qt labels those buttons with its own strings, and those fall back to English because no Qt translation files sit beside the game. The body text already arrives translated from callers, which is probably why only the buttons stand out. I could ship Qt's translation files and install a QTranslator, but the game already keeps its own catalogue, and QtPlatform can hand that catalogue to the message boxes the same way it hands it to the settings store.

So QtMessageBoxes gets an optional pointer to the catalogue. A private helper runs before theme::dress and relabels whichever of Ok, Yes and No the box actually has, using translate with context "platform" for "OK", "&Yes" and "&No". The ampersands keep the mnemonics. With no catalogue set, the boxes behave exactly as they do now. I also need to check whether choose has the same problem. A test should confirm the relabelled text in a non-English language and the untouched defaults when there is no catalogue.